The "FRegistros" (registros/logs) diagnosis window is listed in the program's window table but has nothing to build it. Opening it produces no window. It should open like the other editor windows so users can reach the logs screen from the main window.

In ProgramWindowRows, each entry pairs a window name with an optional factory and, for some rows, a number. FRegistros sits at 18, but its factory slot is empty, as it is for FOBD2DTCS, FDiagnosisAutoCalib, FAngulos and FAutocalibracion. So the table knows the name but cannot construct anything for it. The TFRegistros class exists under the diagnosis folder. Adding its header and putting Factory<TFRegistros>() in that row makes the window constructible. The number 18 and the row's position stay as they are, so whatever relies on that ordering or index is unaffected. I follow the same Factory<T>() pattern the other editors use rather than special-casing it.

The main-window table test lists the windows that actually get built, in table order. It has to expect "FRegistros" between "FOBD2Settings" and "FAjusteMotorEnV". That pins down both that the factory is wired and that the order is kept. The other diagnosis rows are left empty for now.